When quoril runs in its default mode on text that is plainly UTF-8, UTF-16 (either byte order), ISO-2022-JP or Shift_JIS, or on an input refused as too large, the user gets a poor result or a refusal with no clue about which option would help. The tool should suggest the right option, at most once per run, on standard error after its report, without changing the conversion itself.

Today, when convert_file gets ERROR_INPUT_TOO_LARGE from open_input or later, it just returns the error. A whole-file or streamed read in the default mode converts whatever bytes arrive, and nothing looks at what the bytes probably are. I want one short hint line per run. So I keep the messages as constants beside the others: HINT_UTF8_TEXT naming /U, the UTF-16 LE and BE ones naming /C:utf-16le and /C:utf-16be, ISO-2022-JP and Shift_JIS naming their /C: forms, and HINT_LARGE_TEXT naming /L. The detection goes in a new hints module. It is fed the first piece of a streamed input, or the whole loaded buffer when /L is off, and it is told of the too-large error. main prints hint_line() through write_stderr_lines after convert_input returns, so the hint comes after the report.

Only one hint is kept per run, which matters for folders and for an input both too large and oddly encoded. Existing tests compare standard error exactly, so they need a helper that strips a trailing hint line. A separate hints test should pin down which text gives which hint, that it is the last line, and that it appears only once.